The client can only open data connections with PASV and PORT. These carry a fixed IPv4 address-and-port form, and some servers and middleboxes expect EPSV and EPRT instead. Users want a setting, like PASVMode, that makes every data connection use the extended commands.

The settings file defines each option twice: a usage line in kUsage and an entry in the LoadSettings table that ties a name and default to a Session member. PASVMode is defined this way. The new option needs the same pair, with a default of 0 so current behaviour does not change, and it should sit next to PASVMode. The real work happens elsewhere. ExecPASV sends EPSV and expects "229 ", and the reply reader takes only the port from "(|||port|)". That port is paired with the control connection's peer address, so PASVUseReplyAddress does not apply to it. CreatePortCommand builds "|1|addr|port|" for EPRT.

I reuse the existing commands with a mode switch rather than adding separate EPSV and EPRT commands. That way scripts and the PASVMode choice keep working. Tests should pin down the port parse: any printable delimiter, a reply split across receives, the first match winning, a missing delimiter, a port of 0 or 65536, and an overlong digit run.